Right-dragging items in the explorer tree does nothing useful today. Windows Explorer starts a drag on a right-button drag and, at the drop, offers the shell's menu of copy, move and link; our tree only tracks the right button for its context menu. A right click released before the mouse moves far must still show the menu and must not turn into a drag. The tree's own PopupMenu also clashes with the shell's context menu: it should not appear over an item's label or icon when shell context menus are on, and it should be about the tree, not the node under the mouse.

Today WMRButtonDown hands the point to contextMenuManager->TrackRightButton and then calls the inherited handler. WMRButtonUp calls the inherited handler, tracks the release and releases capture. Nothing starts a drag from the right button, so a right-button drag never reaches the system drag loop. The inherited handler may also run user events that free the tree, and the code after it does not check for that.

For the drag, I keep the existing tracking and take an Alive() token before the inherited call. If the token says the tree is gone, I return at once. Otherwise I record lastClickPos, hit-test the point relative to the client, and call BeginDrag(false, -1) only when several things hold: a node is hit, one of the tsLeftButtonDown, tsMiddleButtonDown or tsRightButtonDown states is still set, and DoDragAllowed agrees. Passing false defers the drag, so it becomes a pending OLE drag that starts only once the mouse moves past the threshold. Starting it immediately would break plain right clicks.

The other half is the release. If the button comes up before the drag starts, tsOLEDragPending must be cleared first, before the inherited handler and before the context menu can show. Otherwise a later mouse move, or a message pumped by the menu's own loop, could start a drag nobody asked for.

For popup menus, the tree has a column menu and the shell's context menu, and the base PopupMenu logic knows nothing of either. I override DoGetPopupMenu so that, with toContextMenus on, it returns nothing when the hit lands on an item's label, normal icon or state icon, because the shell's menu belongs there. When it does return a TPopupMenu whose PopupComponent is not already the tree, it sets PopupComponent to the tree and calls FreeNotification, so the menu is told if the tree is freed. HasPopupMenu also reports true for any node with a namespace under toContextMenus, so the base code treats such nodes as having a menu. DoPopupMenu passes nullptr as the node, because the tree's own menu should not act as if a node were its target. These overrides need declarations in the header.

A test should probably use the drag-loop probe that fakes the system drag call. It should check three things. A right press on an item followed by a move past the threshold reaches the drag loop with that item's files and the allowed effects. A right press and release without moving never calls the drag loop. A later move after that release does not start a drag either. A further check would be that no tree menu is returned over an item's label or icon while toContextMenus is set.